DnkConfigLoadListData and DnkConfigSaveListData pick out the WDM analog list by comparing the kind against a bare 9. The check that validates lists, by contrast, names the kind. The entry points should decide this from how the kind is stored in the registry, so that all three agree and a renumbering or a new device-key kind cannot quietly send the list down the board-service path.

Right now both entry points check `kind == 9` and send that kind to LoadWdmAnalogList or SaveWdmAnalogList. Every other kind has to pass IsBoardListKind. CheckListRecords does the same split, but it compares against xanconfig::DnkConfigKind::WdmAnalog. So the same rule is written two ways, and one of them is a magic number. What actually matters is that these lists sit in device keys of their own and not under driver services. The kind table already records that as its registry form. I'm adding KeptInDeviceKeys, which reads kindInfo's form, next to IsBoardListKind, and using it in all three places. That keeps load, save and validation in agreement.

I considered naming the enum value in place of the bare 9. That would be more readable, but it still hard-codes one kind, so I'm not doing it. An unknown kind gets nullptr from kindInfo, fails the new test and then fails IsBoardListKind, so it still returns kDnkBadArgument. A null list is still refused before any kind test. Tests should check that the WDM analog kind still takes the device-key path on both load and save. They should also check that board kinds and unknown kinds behave as before. The table has to mark only WdmAnalog as DeviceKeys, and that needs a look.